A PUT on an SQL-backed table can report success when the UPDATE matched no row, so nothing was written. This happens when a key column holds a time finer than the record can send back, or when the row is gone. It can also rewrite several rows when the row is located by a key that allows duplicates. A PUT should change exactly the row that was read, or report that it could not.

At present the driver's Put builds an UPDATE with a WHERE clause from the primary key, or else from the key last read by, and sends it through Exec. Exec only tells success or failure. If the WHERE matches no row, the UPDATE succeeds with zero rows and Put returns no error. If the key last read by allows duplicates, the UPDATE rewrites every row sharing those values. I want to skip keys marked kKeyDup and fall back to a unique key. I also need the number of rows changed, so the session interface should gain a counted exec whose default runs Exec and answers -1. The driver turns zero into kRecordChangedByAnotherStation, while -1 stays treated as success. Batching sessions flush and then forward the call.

The ODBC session gets a real override. It opens the session, traces the SQL, runs the statement and asks SQLRowCount. A failed SQLRowCount maps to -1 rather than to an error, because the write itself went through. Tests should cover a table without a primary key, read by a duplicate key, where only the row read changes. They should also cover a fine timestamp key, where the PUT is either written or refused and never reports done with nothing written.